Writing a value file currently overwrites it in place. If the write fails or the writer dies partway through, the value file can be left truncated or holding a mix of old and new text, and the configuration is lost. Writes should be all-or-nothing: afterwards the file holds either the complete old text or the complete new text. A failed write should leave the old file untouched with nothing left beside it, and a replaced file should keep its owner and permissions.

Today the header says a value file is written in place and held exclusively during the write. Any failed write gives QAC_E_SYSTEM, but nothing protects the old content. A disk-full error, a file-size limit or a crash in the middle leaves a partial file. The fix is to write the new text to a temporary file in the same directory, flush it to disk, and then rename it over the value file in one step. It has to be the same directory so the rename stays on one filesystem and is atomic. The temporary name is the value file's name plus ".<process id>-<count>.tmp", so concurrent writers and repeated writes don't collide. I also keep the exclusive hold and the QAC_E_BUSY behaviour.

There are a few edge cases. A fresh file would lose the old file's owner and mode, so those get copied over where the system keeps them per file. On Windows, access comes from the directory and an open file can't be replaced, so the holder closes it before MoveFileExA. Every failure path has to delete the temporary file. The header comment needs rewriting to match. Tests should use a directory of their own, force a write to fail (for example with RLIMIT_FSIZE), and check that the old bytes are unchanged, no stray files are left, and permissions are preserved.